The backup code does not match the project's formatting style. One `Fail` line in `BackUpTable` runs past the line-length limit, and the continuation of `CopiesOf`'s parameter list is misaligned by a column. It should be brought into line so the formatter check passes and later diffs only show real changes.

This file's behaviour is fine; only its layout is off. The second parameter of `CopiesOf` is indented one column too far, so it does not sit under the first. In `BackUpTable`, the early return after `create_directories` puts the condition and the whole Portuguese error message on one line, which is longer than the column limit the rest of the project follows. The same kind of drift shows up in other files, which probably have over-long `Fail` lines and one-line switch cases. That suggests the code was written before the formatter settings were settled, or without running the formatter.

I will let the formatter decide the layout rather than wrapping by hand. It keeps `if (ec)` on its own line and moves the return to the next line. Hand-wrapping would risk drifting from the tool again. The message text, the condition and the control flow stay exactly the same. No behaviour test is needed. What should pin this down is a formatter check in CI that reports no changes across the sources.